A parameterized installer test puts a single-line `if` with an `ASSERT_TRUE` body on one line. The test code should follow the project's brace style, so that the conditional assertion reads clearly and later edits to it are less error-prone. Behaviour must not change.

In the test RemoverIsCopiedWhenNewerAndNamedWithItsQuotedPath, each case starts by deleting the shipped and placed paths and removing any directory at the placed path. When c.placedIsFolder is set, it then asserts that CreateDirectoryA succeeds for placed. Right now that guard and the ASSERT_TRUE sit on one line with no braces. The neighbouring block for c.shippedExists already uses braces around its assertions, so the file is inconsistent. ASSERT_TRUE is a macro that expands to control flow, so a braceless body around it is the kind of thing style rules and linters flag.

I only wrap the existing statement in braces. The condition, the call and the assertion stay exactly as they are. I don't reorder the cleanup or merge it with the shippedExists branch, because this is a style-only fix. No test behaviour changes, so no new test is needed. The existing parameter cases should pass as before.